Designing filters from the coefficient tables is slower than it needs to be. The cost shows most at higher orders and when many designs run, such as a sweep over a grid of kinds, types, orders and frequencies. Multiplying out the second-order sections grows exponentially with the number of sections. Building a table allocates one heap block per prototype row, and the pole-stability check allocates on every step. I want the same coefficient tables, the same designed polynomials and the same stability verdicts, with a cost that grows gently with order and far less allocation.

Today the `CFilterCoefficientTable` constructor walks `kPrototypes` and calls `AddSection` for every row of the requested kind. Each call looks up or creates the per-order `SectionMap` and gives the section its own five-double heap block. The destructor walks both map levels and deletes every block. That is many small allocations per table, and a table is built for every design. `AddSection` also calls `InitHashTable(17)` on each new `SectionMap`, which is probably the default size anyway and can go, though I want to confirm that.

I plan to count the kind's rows first, allocate one array of five doubles per row into a new `m_pRows`, record the count in `m_nRows`, and point each map entry into that array. `AddSection` stays, so sections added later still get their own blocks. The destructor then has to tell the two apart. A small `OwnsRow` range check keeps it from deleting a pointer into the middle of `m_pRows`, and `m_pRows` is freed once at the end. The header gains the two members and the helper. If `AddSection` ever frees or replaces a block that already exists for a section, it would hit a constructor row, so that path needs a look. A kind with no rows returns early and leaves `m_pRows` null.

The real cost is in `MultiplySections`. It currently recurses once per coefficient of the first section into the remaining sections, offsetting `out` by `j`. That enumerates every combination of coefficients, which is width to the power of the section count. What it computes is just the polynomial product of the sections. I will compute the product of the remaining sections into a zeroed local buffer of `kWorkSize`, then convolve the current section with it, scaled by `factor`. The base case with one section is unchanged. The product has `(count - 1) * (width - 1) + 1` terms, and I bound each write by `kWorkSize` so an oversized request cannot run past the buffer. The old code had no such bound. The work becomes roughly quadratic in sections times width, and the recursion depth is still `count`, with one `kWorkSize` buffer per level on the stack. The sum is the same, but the order of additions changes, so results can differ in the last bits. That matters because the written coefficient texts are checked by round-tripping them.

`PolesInside` runs the Schur-Cohn step-down with a fresh `std::vector<long double>` at every step. I will use two fixed `kWorkSize` long double arrays and copy `next` back into `a`. The normalisation still happens in long double, and the early exits for an empty input and a zero leading term stay. One new refusal appears: a `count` above `kWorkSize` now returns false. The designer's polynomials should never be that long, but I should check the callers.

Tests should pin several things. Every kind's table must still yield the same sections per order. `MultiplySections` must match a naive expansion across several counts, including count one, within rounding. The stability verdicts must be unchanged. The tightly checked designs must still pass: the written texts at full precision must check clean while fifteen-digit texts are refused, for the Bessel, Tschebyscheff, Cauer and Butterworth cases. High orders should also finish promptly.